Every console command on a file holds that file's lock from start to finish, including read-only commands like tree, show and host refresh. A read that scans a slow or unreachable host can therefore hold the lock for a long time, and editing commands on the same file either wait or fail as busy.

Reads should not block changes. A read must still never save over changes another command made in the meantime.

Also wanted: shell completion that lists group and host paths without contacting hosts, locking or prompting, and a JSON tree that shows each host's address and port.

Right now `CCommandSession::Open` calls `m_lock.Acquire` on the console path before it opens the host, and the lock lives until the session ends. That is correct for commands that change the inventory. But `CommandTree`, `CommandShow` and `CommandHostRefresh` use the same `Open`, and expanding a host may scan its server. So the exclusive lock covers network time. `Acquire` also returns only a bool, and the single message, "in use by another ferrodex, or its lock file cannot be made", mixes up two different failures.

A read can still leave the host dirty, because a scan stores what it found and `Finish` then saves. That rules out simply dropping the lock for reads. I add an access mode to `Open`: `EAccess::Change` keeps today's behaviour, and `EAccess::Read` takes no lock up front. A Read session records a `FileStamp` of the file before the host reads it. Any later save by another command then shows up as a different stamp. In `Finish`, a dirty Read session takes the lock only at that point and re-stamps the file. It saves only if the stamp still matches. Otherwise it reports that the file was changed by another ferrodex and that this command's changes are not saved. Its scan results are lost, but the other command's edits survive.

I considered holding the lock for reads anyway (simple, but it is the problem), a shared lock (`CFileLock` only offers an exclusive one), and merging the two sets of changes (far too much for scan results). An optimistic stamp check plus a short lock at save time is the smallest rule that never overwrites someone else's work.

Some edge cases need care. If `Lock` fails inside `Finish`, it has already called `Fail`, so I check `m_lock.Held()` to avoid a second, misleading message. `Acquire` should return `ELockResult` with a reason, so the message says either that another ferrodex holds the file or why the lock file is unusable. The lock is taken on `ResolveFileLinks(path)`, so two names for one file through a link share one lock. For Read, a console file the user named explicitly must already exist. A missing default file is still accepted, since there is nothing to lock or protect. `Finish(false)` still skips saving entirely.

Around that, `CConsoleHost` gets `HostAddress`, and the JSON writer adds `address` and `port` for nodes that report them. The new `CommandCompletePaths` opens in Read mode with empty `ScriptAnswers`, so an encrypted console answers nothing instead of waiting on stdin. It prints every group, expands each group once to list its hosts, never expands hosts (so no scan), and returns without saving. It needs a declaration in the commands header and a hidden subcommand in main.

Tests should pin down these cases:
- A tree or show runs while another process holds the lock.
- A refresh whose file was saved by someone else in between fails, and the file keeps the other command's content.
- A refresh with no interference still saves its scan.
- A named but missing console file fails for reads.
- Busy and unusable locks give their distinct messages.
- Links to one file contend for the same lock.
- The JSON tree carries address and port only on host nodes.
- Completion lists paths without prompting or touching any host.